Both modal-input tests in the WinModalInputTest fixture build their owner-disabled popup by hand. Each repeats the same four steps: create a WS_POPUP, point GWL_HWNDPARENT at the owner, show it, and disable the owner. The two copies already disagree on ordering, since one disables the owner before showing the popup. That makes it unclear which setup is the intended modal state. I want one consistent way to get "a shown popup that has disabled its owner." The existing tests and any new modal tests should then share that exact state.

Right now the fixture is an empty subclass of TWinTest. ClickOnAnOwnerDisabledByItsModalPopupBringsThePopupForward creates the popup with Top(50, 50, 100, 100, WS_POPUP), sets its owner, shows it, and then calls EnableWindow(owner, FALSE). NativeActivationOfAnOwnerDisabledByItsModalPopupStaysWithThePopup does the same steps but disables the owner before ShowWindow. The duplication is the real problem. The ordering drift is its symptom, and a third test would most likely copy one of the two at random.

I'll add a protected helper on WinModalInputTest that takes the owner and returns the dialog. It will use the same geometry and style as both tests do now. Its order will be owner assignment, then show, then disable. That is the natural modal sequence, where a dialog appears and then locks its owner, and it matches the first test. The second test moves to that order as well. After setup it explicitly calls SetActiveWindow(dialog) and pumps before exercising WinInput::NativeActivated(owner, true). Its assertions depend on the state after that point, so the earlier order of show and disable probably doesn't matter to it. I'll still check that it passes with the new order.

The helper belongs on the fixture and not as a free function in the anonymous namespace, because it needs Top() from TWinTest. Each test keeps creating its owner itself, since owner geometry is part of what each test is about. No test behaviour should change. Both tests should still pass unchanged apart from their setup, and that confirms the refactor is faithful.